The test checking that a shown pictures window displays the portrait unscaled at its top-left samples the portrait's last row (y = 96). That row sits under Label8, which the layout draws on top. So the check fails for a reason unrelated to what it is meant to verify. The test should sample only portrait pixels that are actually visible.

ShownWindowShowsThePortraitUnscaledAtItsTopLeft shows the form. It then compares driver::ShownPixel on Image2 with the canvas pixel at a handful of points, one of them (30, 96). Row 96 is the portrait's last row, and Label8 is laid out over it. What ends up on screen there is the label, not the picture. The expectation mismatches even though the portrait itself is placed and unscaled correctly. The overlap is a property of the layout, not a rendering bug, so the test rather than the drawing should move.

I'll move that sample up one row to (30, 95). It keeps the same column and still lands near the bottom edge, so it still catches vertical scaling or offset errors. I'll add a comment saying why row 96 is avoided, so nobody moves the point back. Excluding label-covered areas in the helper would be more general, but it would hide real overlap issues elsewhere. The other points are probably well clear of Label8. Still, (104, 89) is worth a quick look to confirm no other control covers it.